The tray icon always follows the panel's own colouring. Users whose panel picks the wrong contrast have no way to choose the icon's colour. The app should honour a stored icon-colour preference, apply it at startup, and pick up later changes without a restart.

Right now run() builds the delegate, wires the restart path, and on the first event-loop turn starts the delegate and then the tray. Nothing reads an icon-colour preference, so the status item never receives one. The status item interface is gaining setIconColorPreference, and the fake item in tests records it, defaulting to automatic. What is missing is a source for the value. So I'll create an IconColorSetting over the FnKeyToggler defaults path and the default store directory. It gives me preference() for the initial value and a changed signal for later edits. One lambda, applyIconColor, serves both uses.

Order matters. delegate.statusItem() is probably null until delegate.start() runs, so the lambda checks for null. The initial apply goes right after start() and before tray.start(), so the first visible picture already has the right colour. Connecting the changed signal with the delegate as context ties it to the delegate's lifetime. A test should pin down that the fake item ends up with the stored preference after startup, and that a store change updates it.